Several test files have drifted from the project's formatting style. They have over-long lines, unsorted includes and hand-wrapped stream chains. In the form builder test, the check on 按钮5's caption runs past the column limit. The tests should be brought back in line with the formatter so that a format check passes and reviews are not cluttered with style noise. Behaviour must not change.

In textsAsWritten, the QCOMPARE on FindControl<QPushButton>(form_.get(), "按钮5")->text() against QStringLiteral("后三交集工具") sits on one line. With the wide Chinese literal it probably runs past the formatter's column limit. The other tests have similar drift, such as QPointer sorted ahead of QPlainTextEdit, long QTest::newRow chains, and the WrappingButton boundingRect calls. The fix is to rerun the formatter over the test sources rather than rewrap them by hand.

Here the only change is breaking the QCOMPARE after its first argument and aligning the expected string under it. The compared values stay exactly the same. No new test is needed. The proof is that the suite compiles and passes as before and that a formatter check over these files comes back clean. I should still make sure no string literal gets split, since that would change what is compared.